The sample-download tests spell out the expected template once per service-flag combination: five near-identical four-row tables for flags 0, 15, 5, 6 and 8. Every column's header, option text and sample cells are repeated across them, so changing one column means editing several strings by hand, and a mistake in one copy is easy to miss. I want the expected file for any flags value to come from a single description of the template's columns and which service bit keeps each one. I also want the overlapping tests for opening files folded together, so the suite stays short and has one source of truth.

Right now each expected sample is a vector of four pipe-joined rows: header, ZltDataValueOptions, the individual sample and the group sample. kFlags0 holds the ten always-present columns. kFlags15 adds fax, e-mail, internet-fax and scan columns. kFlags5, kFlags6 and kFlags8 hold the subsets for those flag values. FlagsCase points at one of these tables, so 16 and 0xFFFFFFFF reuse kFlags0 and kFlags15. The tables agree column by column, and that agreement is the very thing nobody checks.

I plan to describe the full template once, as a list of columns in order. Each column carries the bit that keeps it (0 means always kept) and its four cells from top to bottom. The bits follow from the existing tables. FaxNumber and ZltIsFaxFavorite appear in 5 and 6 but not 8, so they take 4. E-mailAddress and ZltIsEmailFavorite appear in 5 only, so they take 1. InternetFaxAddress appears in 6 only, so it takes 2. The scan block appears in 8, so it takes 8. Flags 15 and all-ones keep everything, and 16 keeps only the base columns, which matches the current cases. A small helper walks the columns, skips any whose bit is nonzero and not set in the flags, and appends each cell to its row with a '|' before every column except the first. The existing file() helper still swaps in the real delimiter. FlagsCase then needs only the flags and the expected log text, and SecondCallTruncatesTheFile uses the same helper with 0.

I could instead keep the tables and derive the small ones from kFlags15 by dropping named columns. That still depends on one large hand-joined string. A table of columns makes the bit for each column explicit and keeps each cell beside its header. The cells have to be copied exactly. Blank group cells are a single space in most columns, but the group's ScanServerPort is empty, which matches the "||" in the current rows. Quoted cells such as "Doe, John", the fax number and "Fax" keep their quotes, and the options cells for ZltAllFavoritesOrder and ZltApplicableWorkflows stay as kTextA and kTextB.

LongDescriptionsKeepTheirRunsOfBlanks checks the lengths of those two description cells and the length of their runs of blanks. The per-flags test already compares the whole file byte for byte with kTextA and kTextB in place, so this test is probably redundant and I'll drop it. I should still confirm that those constants carry the blank runs rather than building them from something looser.

EntryPointsOpenTheirFileWithoutTheDatabase and OpenFailureIsReportedAndWritesNothing repeat the same setup for each entry case. I'll merge them into one loop over failOpen in {false, true}, with the database unreachable in both passes. The successful pass expects a return of 1, the name as the first log text, no error logs, and the file present. The failing pass expects 0, the exact four-line log with openFailure and entryFailure, and no file. Both passes expect the same openSequence. Because the successful pass creates the file in the same sandbox, I must remove that file before each pass. Otherwise the check that a failed open leaves no file would pass or fail for the wrong reason. The trace names the pass so a failure shows which one broke.

What the tests must still pin down is the exact bytes for each flags value with every delimiter, and the log lines for each entry case. After the change, adding or moving a template column should mean editing one entry in the column list, and every flags case should pick it up.